A terminal's child process should see the user's character type under its own name, LC_CTYPE, whenever that setting is a UTF-8 one the terminal speaks. Today nothing pins this down, so the child can miss it or get it under another name. When the user's setting is not UTF-8, such as POSIX, it should not be passed on at all, because the terminal speaks only UTF-8.

Pty::defaultEnvironment() builds the environment for the terminal's child. The existing parameterised locale cases check which locale the terminal settles on, for example that a misspelt "C.UTF-9" becomes "C.UTF-8". None of them checks how the user's own LC_CTYPE reaches the child. I want to pin down that a UTF-8 LC_CTYPE arrives exactly as LC_CTYPE with its value unchanged, and that a non-UTF-8 one such as POSIX is dropped rather than forwarded. The builder probably needs a look so that it copies the variable through under that name when it qualifies.

I add a plain test next to the locale suite. It uses LocaleVariables to restore the process locale afterwards, then sets LC_CTYPE with qputenv, first to "C.UTF-8" and then to "POSIX". After each, it filters the built environment with the pattern ^LC_C?TYPE=. That pattern matches both LC_CTYPE and a misspelt LC_TYPE, so an entry under the wrong name would fail the test. For C.UTF-8 the test expects exactly one entry, LC_CTYPE=C.UTF-8. For POSIX it expects none.